When the tool runs as an ordinary user who cannot open the modem's serial ports, the device search does not say so. The user sees only the generic "Find port failed!" screen, with nothing about permissions. The search should tell the user once, on standard output, which port it could not open and why, and how to fix it. The message should say to run as root or to add the user to the group that owns the port (ls -l on the port). It should not send anything to the device. Every failed open should also be logged with its reason.

Today a failed open of a port probably ends that probe silently or with a bare error. The search then moves on to the next port and retries, and in the end prints the generic "Find port failed!" screen. An unprivileged user has no way to tell "wrong device" from "no permission". The fix belongs where the serial port is opened. When the open fails, the existing "CSerialPort::Open error" log line should still end there, and the errno text should go into the log beside it, so each failure carries its reason, such as ": Permission denied". The search layer should note a permission failure and print the remedy text for it once, with the first port name it hit, here /dev/ttyUSB2. Printing at the open site instead would repeat the message for every retry. The test expects at least 10 permission-denied log entries, so the retries are many. The run still has to end normally with the search-failed screen as its last output, after the result path line.

The message text has to match exactly: "Cannot open /dev/ttyUSB2: Permission denied. Run as root, or add the user to the group that owns the port (ls -l /dev/ttyUSB2)." followed by a newline.

The test drops privileges to the user nobody. For that it needs getpwnam from pwd.h, and it probably needs RunOptions to carry uid and gid so that RunProgram can switch user before exec. That support still needs a look. The temporary directory gets mode 0755 and the program file 0777 so nobody can run it. The modem, diag and pcui nodes get mode 0600. The test pins down several things. The remedy text appears exactly once. The output ends with the failed-search screen. Every "CSerialPort::Open /dev/ttyUSB" line in the log is matched by an error line. The modem sim's framesIn plus atLines is zero, which shows nothing reached the device.